Installer archives read from another program's resources cannot be fully used. Their solid blocks that start from the program's code come out as damaged, so those files cannot be extracted. They should read just as they do when the archive sits inside the running program itself.

In UseInstallerArchive, the module at path is loaded as an image resource, and its resource data is handed to UseArchive with only a base and a length. UseArchive now takes an optional program image and defaults it to nullptr. Without an image, the blocks of kind 8 count as damaged, because their decoding starts from that image's code. LocateArchive already passes the running module. This path has to pass the installer module it has just loaded. Reading the code from the file on disk would not fit here. The loader has already mapped the module, and UseArchive expects an image laid out as the loader maps it, not raw file bytes.

The catch is the handle. A module loaded as an image resource has a handle equal to its image address with low bits set, so I clear the low two bits to get the base before passing it on. The module stays owned by the caller through the archive's use, which the header asks for. As I read UseArchiveOf, the code is copied before indexing, and only when the archive actually has program blocks. The failure path that resets the module is unchanged. A test should check that an installer whose solid block starts from its code extracts through this resource path and reads back intact.